Generating strategy charts of several lengths is slow. Each chart is scored on its own over the same deals, so every deal's holds get classified and valued again for each chart. Scoring several charts should take one pass over the deals, and each chart's score should be exactly what it gets when scored alone.

Today score_chart takes one chart, and its per-thread score_part runs LineIndex::pick for every deal. pick recomputes patterns_of for all kHoldCount masks and builds a fresh HoldPreferences each time. make_strategy_charts calls report_chart once per generated length, which means a full pass over the deals for each chart. Most of a score's cost is that classification, and it does not depend on the chart. I want to compute each deal's hold patterns and preferences once, in a DealHolds, and then look up lines in one LineIndex per chart. A score_charts function declared next to score_chart will return one ChartScore per chart. The old pick overload can stay as a thin wrapper.

Each chart needs its own Part per thread, so that sums, misses, worst lists and examples never mix between charts. Each LineIndex carries its own line count. make_strategy_charts will first read every chart, then score them all together, then set the shares from the scores. Because of that, the shares assignment gets pulled out of report_chart into a helper. For the test, I will score several charts together on multiple threads, including a single discard-everything line. The test then checks that pays, unmatched, shares, worst and examples match a lone single-thread score_chart for each chart, and that two of the charts really do differ.